Two test files each carry an identical copy of the helper that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG like a full disk. Any fix to one copy must be repeated in the other. The tests should share one definition.

Right now this test file and the AtomicFile/BusReport test each define a FileSizeLimit struct in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts both back. The two copies match word for word, so they can only drift apart. The same cleanup is going on across the test tree: libraryClient and the Tally description are moving into shared support code.

I'll move the struct into a shared test header, in kestrum::test next to processUntil. Each file drops its local definition and pulls the shared one in with a using-declaration. Call sites stay as they are, and so does the anonymous-namespace layout. Defining the struct inline in the header keeps it header-only, so I don't need to touch any library target. Its behaviour must stay the same: it restores both the saved limit and the previous handler, even when a test fails. I should check that the header brings in sys/resource.h and signal.h itself rather than relying on whatever each includer already has. The existing SaveFile disk-full tests are the check that nothing changed.